The picture area widget reports mouse activity with a home-made integer button code and separate x and y ints, and it names its signals and image accessor in a style unlike Qt's own. The dialogs should work with Qt's own mouse button types and a point, and the API should read like ordinary Qt, so that button handling is less error-prone.

Today PictureArea turns each Qt button into one of four integer codes through ButtonCode and ButtonSet. Back and forward both collapse into kButtonOther. The signals MouseDown, MouseMove and MouseUp then pass that code plus x and y. The dialogs compare against kButtonLeft, and not all of them agree: frmPixelSwitch tests button <= 0, while frmTileEdit tests button == 0. The translation layer adds nothing the Qt types lack. So I am dropping the constants and both helpers and emitting Qt::MouseButton, or Qt::MouseButtons on a move, together with a QPoint in picture pixels. I am also renaming everything to Qt style: mousePressed, mouseMoved, mouseReleased and image(). The press, move and release handlers will accept the event explicitly.

All the connect calls, the slot signatures in frmTileEdit and frmPixelSwitch, and frmEditCol's call to Image() need updating. Other users of these names probably exist and still need a look.

Behaviour should stay the same. A non-left button still picks or paints the right colour. On a move, anything other than the left button alone paints the right colour, so I am writing that down in a comment. I am also documenting that the second press of a double click arrives as a press.

Tests should check three things. A right-button release selects RightCol at the clamped index. A press with NoButton is ignored. Dragging with left plus right held paints RightCol.